When the game is paused, the fight is still redrawn behind the pause screen, but its sparks keep drifting and fading as if play were running. A pause should freeze the whole scene, sparks included, so the frozen fight looks frozen.

Right now World::display draws the scenery, both players and then the sparks. The sparks are drawn with moteur.draw(moves.moveParticles(fight.tickStep)), so every call advances them by the fight's tick. The menu loop calls world.display() for any state other than the start screen, pause included. So each paused frame steps the particles, even though the fight itself has stopped. I want a paused path that draws the particles where they already are, by passing moves.particles to the draw call unmoved. A flag on World::display would change every existing caller. So I'm pulling the body into a private drawFight(bool sparksFly). display() calls it with true, and a new public displayPaused() calls it with false.

The menu loop then calls displayPaused when the next state is PAUSED, but only when no online fight is under way. An online fight keeps running during the pause, so its sparks should keep moving. A test should check that several paused frames leave moves.particles unchanged, and that they advance again once play resumes.